The process-freeze test, in the case where a separate holder process holds, kills and releases the target, uses a pipe and a one-byte reply to learn whether it succeeded. I want a simpler handshake that keeps the holder alive until checked and still reports failure clearly.

Today, in the branch where the parent does not hold the target itself, I create a pipe and fork a holder. The holder calls holdKillAndRelease(pid), writes 'y' or 'n' and then pauses, so that its exit does not let go of everything before we look. The parent closes the write end, reads one byte and expects 'y'. That is a lot of plumbing for a yes or no, and the pipe ends are two more descriptors to open and close on every path.

Instead, the holder raises SIGSTOP on success and calls _exit(1) otherwise. The parent calls waitid on that pid with WSTOPPED | WEXITED and expects si_code to be CLD_STOPPED. A stopped holder is still alive and cannot exit on its own, which is what the pause gave us. A failure, or a holder that dies for any other reason, shows up as an exit instead of a stop, so one call covers both outcomes. I still need to check that the cleanup under holder > 0 ends a stopped process: SIGKILL does, but some other signal might stay pending. The test should still confirm that pid is reaped by its parent within the time limit while the holder is stopped.